Re-solving the stored cross-section system for many load levels costs far more than it should. Every re-solution re-reads the same per-system data: each dof's stiffness scale, the row gaps behind the dof bounds, and every layer's matrix for the restraint verdict. It also re-tests the bounds on a solution already known to lie inside them. The per-load cost should come down to what actually depends on the loads. Results must stay exactly as they are now, and the cached data must refresh whenever the stored system changes.

Each call to the resolver's solve path today does two expensive things. It calls AXSY_DOF_BOUNDS(p, xu), which recomputes sqrt(KSYS(i,i)) for every dof and scans all M rows against all NDOF dofs for the largest gap over the row's reach. It then calls AXSY_RESTRAINED, which goes back to the layers of the stored system through its work space. Only one part of the bounds depends on the loads: the maximum of |Q(j)|/sqrt(K(j,j)). The stiffness scales and the gap belong to the system, and so, probably, does everything AXSY_RESTRAINED reads of the layers. All of that is fixed for a given AXSY_STORE_GENERATION, just as the resolver already keys ql_prepared on that generation.

I'll have the resolver hold the bound scales alongside its AxsyRestraintWork and pass them to a three-argument AXSY_DOF_BOUNDS. That call takes the scales on first use, or when the generation or the NDOF size no longer matches, and afterwards only adds the load term. The restraint work likewise keeps each layer's matrix, its dofs, its unknown positions and the largest radius. Both stay allocation-free once sized. The two-argument AXSY_DOF_BOUNDS keeps its behaviour by wrapping a fresh scale set.

The second saving is in the verdict. When the unbounded QL solve succeeds and inside(x) holds, the x is the unbounded solution, and inside requires every dof to sit within its bound by a margin. So AXSY_RESTRAINED's bound test is already settled, and only the equilibrium check remains. I'll record that outcome as unbounded_inside and call a balance-only check on that path. I need to confirm that inside's margin is at least as strict as the bound test inside AXSY_RESTRAINED; otherwise the verdicts could differ. Tests should compare verdicts and forces against the old path for both the inside and the bounded branch, check that the caches refresh after the store generation changes, and check that repeated calls on one system allocate nothing.